Writing the colour comparison result for large maps costs more memory and time than it should. Today the whole colour table is turned into one big contiguous string before it goes to disk. Each part also reserves worst-case room up front, and every character goes through string appends. On big maps this pushes peak memory up and slows the final step of the comparison. I want the colour file written with a lower memory peak and less per-character overhead. The file contents must stay byte-for-byte the same, including the "nan" handling and the "-1.0,-1.0,-1.0" lines for cells without a result.

Right now BuildColourText passes BuildTextInParts a lambda that calls AppendColourLines for each range of cells, and what comes back is a single std::string. AppendColourLines reserves (end - begin) * kMaxLineLength bytes for its part and then builds each line through std::string operations. Every float goes through AppendToString(std::string&, float), and every comma, newline and kNoResultLine goes through operator+=. Once the text exists, RunComparison frees the float table by swapping with an empty vector and hands the whole string to WriteTextFile.

The cost is in that shape. Each per-part string probably has to be joined into the one returned string, which copies every byte and holds both forms for a while. Every append also checks capacity. The project already has, or is getting, a parts-based text builder (TextParts, TextBlocks, BuildTextParts in core/text_parts.h), and the vector-field output is moving to it with DistanceFieldParts and VectorFieldParts. The colour output should follow the same route. It should not keep its own single-string path.

So each line gets written straight into raw memory. Per line I ask the TextBlocks for kMaxLineLength bytes with Reserve and write the three values with a new AppendToString(char*, float), which returns the end pointer. The commas and newline are stored directly, and Commit gets the final pointer. For a cell with no result I memcpy kNoResultLine without its terminator. BuildTextParts gets kMaxLineLength so it can size its blocks, and WriteTextFile takes text.Pieces(), so the pieces go to disk without ever being joined. The table becomes a HeapBuffer<float>, which fits how CompareCells now creates and fills it. I release it with Reset() right after the text is built, as the swap did before.

The line bound has to be exact now, because nothing grows the buffer behind my back. I define kMaxLineLength as 3 * kMaxFloatTextLength + 3. That is 39 with the 12-character float limit declared in helpers.h, the same number as the old literal. A static_assert also checks that kNoResultLine without its terminator fits in it. The char* AppendToString must never write more than kMaxFloatTextLength bytes; that is its stated requirement, and it needs a look in helpers to confirm it holds for every float, including infinities and "nan". AppendColourValue keeps turning any NaN into a quiet NaN first, so the sign of a NaN still cannot leak into the text. The test stays the same: only triple[0] >= 0 with overall_max > 0 produces values, and a NaN in the first slot still gives the no-result line. The include list changes to match. <cstring> comes in for memcpy, heap_buffer.h and text_parts.h come in, and <vector> and parallel_tasks.h go, assuming nothing else in the file still uses them.

Outside this file, CellErrors::table has to be a HeapBuffer with data() and Reset(). WriteTextFile needs an overload that accepts the pieces. helpers needs the char* AppendToString next to the string one, producing identical text.

Tests should pin down that the file is byte-identical to the old output for a mix of cells: normal values, negative first values, NaN operands and an overall_max of zero. They should also check the output is the same whichever part size is used, since kMinTextShare only decides how the work is split. One case should use the widest float text in all three slots, so that a line of exactly 39 characters crosses block boundaries correctly.